The test support code has the same gauge-walking logic written out twice. One copy is the recursive element collection and mouse-area filtering in BareHost's constructor. The other copy sits behind FakeHost's elements_of and areas_of helpers. Test hosts should share one walk over a gauge's element tree and child mouse areas so they cannot drift apart, while existing callers of elements_of and areas_of keep working.

Right now BareHost's constructor runs its own walk for each gauge. It calls a file-local recursive collect over every entry of elements_list and follows next_element depth first. It then steps through mouse_rect until MOUSE_RECT_EOL and keeps only the MOUSE_RECT_CHILD records. The FakeHost file has an identical collect in its anonymous namespace, and its header declares elements_of and areas_of, which do exactly the same thing. The two copies match today, but a fix to one would not reach the other. One example is how nested children or a null elements_list or mouse_rect are handled. BareHost could include the fake host's header to reuse them, but that would couple two separate hosts. I would rather move both functions into a shared support header and source, keep them in the kadrimos::testing namespace with the same signatures, and have BareHost call elements_of(*g) and areas_of(*g).

The fake host header should include the new header so tests that reach these helpers through it still compile. The FakeHost source loses its collect and both definitions. The build files probably need the new source added; that still needs checking. The shared versions must keep the null checks on elements_list, next_element and mouse_rect, the depth-first order and the child-only filter. A test should pin those down: nested elements come out in pre-order, side-by-side children are included, and non-child rects are skipped.